Opening a large file in the editor does more work up front than it needs to. Only the first screen of text goes into the view at once, but the rest is copied out and converted straight away and then held as a second string until loading completes. For big files this means an extra full pass over the text and a second large buffer at the moment the document opens, when speed matters most. The deferred part should cost nothing until it actually goes into the view, or until the whole text is asked for earlier.

Today the constructor cuts the text at the first newline after `firstScreenChars`, but only when the text is longer than twice that. It puts the head in through `setTextSilently` and builds `m_pendingTail` with `asBlockText(text.mid(cut + 1))`. That is an eager copy plus a full conversion pass over what is probably most of the file, paid before anything paints. The tail string also doubles as the loading flag: `isLoading`, `finishLoading` and `eventFilter` all check `m_pendingTail.isEmpty()`. `text()` appends the tail to `DocumentText::whole`, so the tail is kept in block form to match.

My plan is to keep a reference to the given `QString`, which is implicitly shared and so costs no copy, together with the offset where the unloaded part starts. The offset is -1 once loading is done. The loading checks then test the offset instead of emptiness. `finishLoading` inserts `m_pendingText.mid(m_pendingFrom)` directly. I believe `insertText` already turns plain newlines into blocks itself, so `asBlockText` is not needed on that path, though I should confirm this. `text()` still needs the block form to join cleanly with `DocumentText::whole`, so it converts the slice only when it is actually called during loading, which should be rare. `finishLoading` and `setTextSilently` both clear the string and reset the offset, which also lets the shared buffer go.

Using -1 instead of emptiness is safe here because the constructor only defers when `cut + 1 < text.size()`, so the deferred part is never empty. The header member needs to change to match.

A test should pin down three things:
- `text()` during loading and after `finishLoading` must equal the original input in the block form the editor uses.
- `isLoading` must flip exactly once.
- Neither the undo stack nor the modified flag may change.

A short text that is never split should report not loading from the start.